The query-by-example window in morvak always starts empty. Someone who wants the results of a query they saved earlier has to open the window, pick the query from the saved list, open it and run it by hand every time, and nothing can start the window straight onto a known query. I want `morvak --open NAME` (together with `--data` and the headless script mode) to open the query saved under NAME and show its results as soon as the window appears. If the name cannot be loaded, the window should say so and stay usable. Resizing the results list should also keep what depends on the selection in step with the page it reloads.

Today `QueryWindow::Run` takes no arguments. It builds the window, chooses the items table, fills the saved list and enters the event loop. A saved query is loaded only through `OpenSaved`, which reads `saved_name_`, calls `LoadQuery` and applies the table, joins and filter. On failure it writes "could not be opened" to the status line and returns, so a caller cannot tell whether the load worked. The command-line entry and `RunQueryByExample` carry no name at all, so there is no way to pass one in.

I'll thread a name down through `RunQueryByExample(saved)` into `Run(saved)`. After `FillSaved`, and before the loop, I set `saved_name_` and reuse `OpenSaved` rather than write a second loading path. That keeps one place that applies a saved query and reports errors. To avoid running a half-set query after a failed load, `OpenSaved` has to return bool, and `Run` calls `RunQuery` only when it returns true. An empty name skips all of this, so the ordinary start is unchanged. A bad name leaves the error in the status line and the window in its normal starting state.

In the header I give the parameter a default of "" and include <string>, so existing callers, probably including the frame's "QUERY BY EXAMPLE" entry, still compile. In morvak, `RunWindow` parses `--open NAME` next to `--data` and `--script`, and the procedure lambda captures the name by value because it runs later on the procedure thread. The usage text and the top comment need the new option. While I'm in the loop I'll also handle `kSized`: after `browse_->ReloadPage()` I post `kNewSelection` for `results_`, so handlers that follow the selection probably see the reloaded page at its new size.

Tests should be headless scripts. With `--open` naming an existing saved query, the results appear with no user action and the status reads "Opened …". With a missing name, the "could not be opened" status appears and no query runs. With no `--open`, the start is as before. A resize after results are shown should deliver a new-selection event.